The main window has no way to take back an edit. Picture editor changes and terminal or coupling choices go straight into the open project and only set its modified flag, so a mistake can only be fixed by hand or by reloading the file. There is also no Edit menu: cutting, copying, pasting and selecting all objects of the open picture cannot be reached from the menu bar. I want undo and redo, in the menu and on the tool bar, for both picture edits and the terminal and coupling dialogs. I also want an Edit menu that offers the object clipboard commands whenever the editor page supports them.

Today the window gives the picture editor page a raw t_projekt through PictureEditorLink::SetProject. The page changes that project however it likes and emits modified(). MakePageLink takes a std::function and connects the page's modified() signal to it, so the window learns that something changed but not what. The terminal and coupling hooks take a mutable t_projekt& and return a bool. ChooseCoupling, for example, runs the dialog and then calls ApplyCoupling, which creates or overwrites project.coupling and sets project.modified. Every writer goes straight into the project, so nothing records a step that could be reversed.

That is the root cause. Undo needs one owner that every change passes through, and the project has no such owner. The plan is to wrap the project in a Document and route edits through it; the new document/recordedit header is probably where that recording lives. The link then hands the page a Document* instead of a t_projekt*. The page subscribes to the document and edits through it. Because the document knows about every change, the modified callback on MakePageLink becomes redundant and goes away. The comment on SetDocument now also says that a null document means the page has to drop its subscription, not just its pointers into the old project.

I also considered keeping the signal and snapshotting the whole project on every modified(). That would be coarse and costly. It would also still leave the dialogs mutating the project behind the window's back. So the dialogs change shape instead. chooseTerminal and chooseCoupling take a const t_projekt& and return a unique_ptr to the chosen t_terminal or t_steuerung, or null when the user cancels. ChooseCoupling returns CloneRecord of the dialog's working copy and leaves the project alone. The window puts the result in place as one recorded step, so the dialogs no longer set the modified flag themselves, and undo of a coupling change is just another step. That is why the header now forward-declares Document, t_steuerung and t_terminal.

The Edit menu needs new link operations: HasObjectClipboard, CutObjects, CopyObjects, PasteObjects and SelectAllObjects. Each follows the existing pattern, where a requires-expression forwards only if the page type has the member, and the base defaults stay inert. HasObjectClipboard checks only for PasteObjects. A page that has paste but lacks cut or select-all would therefore show those commands enabled but do nothing. That is acceptable for the current pages, but a page author should be aware of it. The window side adds the Undo, Redo and ObjectClipboard availabilities, the Bearbeiten menu entries, and undo and redo tool buttons.

Other code has to follow. The real picture page needs SetDocument in place of SetProject, and the hook factories lose the modified parameter. The terminal dialog needs the same return-the-record treatment as the coupling dialog, and whatever else calls ApplyCoupling or the old hook signatures still needs a look. The fake page in the key test loses its modified signal and the assertion that emitting it marks the project. The sheet tests now build a Document around SmallProject and take the project from it. The test that opens a second picture must append that picture to the same project, since the page now sees only one document.

Tests should pin down several behaviours. Opening pictures and setting a null document still clears the open picture. Cancelling the coupling or terminal dialog leaves the project untouched. Accepting one changes it as a single step that undo reverses and redo reapplies. Undo and Redo are enabled only when a step exists. The clipboard entries are enabled only with a project and a page that offers paste.